In the archive preview, the "File Name" column has a fixed width. Long member names are cut off and the user cannot read them. This is common with zip files whose members sit in nested folders or have descriptive names. The column should be wide enough to show the longest name in full, with its icon, so nothing is truncated. The tests should stop expecting the old fixed width. They should instead check that a long name fits. They should also save a picture of the window so the result can be inspected.

The current test for the archive window pins the name column of the member list to exactly 250 pixels. That tells me the production code sets a fixed width on column 0 of the QTableWidget in CPreviewWindowArchives. A fixed width works for short names like "word/document.xml", but a path such as "Holiday 2024/Sunset over the hills near the old lighthouse, evening light.jpg" runs past it and gets elided. The fixed pin has to go. In its place the name column should be sized to its contents after the rows are filled, probably by resizing column 0 to its contents rather than picking a bigger constant. Any constant just moves the point where names get clipped.

The test asserting 250 is now wrong and has to stop checking it. The other column and header checks stay as they are. I want a separate test that builds a zip with a short member and the long one, and confirms that row 1 holds the long name verbatim. It then asserts that the column width is at least the text's horizontal advance in the list's font plus the small icon size from the style. Items carry an icon, so the text advance alone would understate the space needed.

There are edge cases. A wide column must not break the cab listing's columns. The width should also come from the longest entry, not the first. That is why the test puts the long name second, after "a.txt". I also save a window picture through SaveWindowPicture, which needs the WindowPicture support header. This way a person can see that the preview still looks reasonable with the wider column.